The language check that lists resource keys missing from each translation only opens some of the client's windows, so it misses the account windows now reachable from the explorer: account info, password change, dividends, fund in/out pages, the server message window, the about box, the market news list, and the message shown when a desktop tool such as Notepad cannot be started. A translation can lack any of those texts and the check still passes, and users then see untranslated or fallback text. The check should cover these windows and messages in every language.

MissingKeys builds a data module for one language, opens a set of dialogs and the explorer window, and collects the keys that were asked for but not found. The order, sell and pending-trade dialogs, the explorer's status line and close query, and the report preview are already covered. The explorer now gets an account-windows helper that opens the account info, password, dividend, fund, broadcast and about dialogs, shows news and starts desktop tools. None of these is constructed here, so their texts are never looked up.

Constructing each dialog is enough only for the texts read in its constructor. Some texts are read later. TfrmAccountDV reads its sum and rate texts in Query, so I call Query. TfrmCustFundInOut probably words a local file address differently from a web address, so I call Navigate with a file URL and then with an http URL to reach both. TKvRSSNewsGrid takes the resource object directly rather than the data module, and its column titles come from LoadTitles, so I call that too. The password, account info, broadcast and about dialogs are only constructed.

The tool message is the awkward case. TAccountWindows::StartTool asks for the ToolNotFound text only when StartDesktopTool fails. Inside the explorer block I write a user.cfg whose [Tools] section sets Notepad to a program that does not exist, then call Notepad through the explorer's AccountWindows accessor. That avoids starting a real editor and sends the path into ShowInfo. The explorer block already holds a MessageBoxRecorder, so that info box is probably recorded and does not block, but I should confirm that ShowInfo goes through the recorder. It also matters that Notepad is called after CloseQuery while the recorder is still alive. The test should show that every language reports no missing keys once these windows and texts are included.